The `-a play` action does nothing useful. In the windowed program, no video player can be opened from the command line or from the File Manager's history. Without a display, `play` exits with code 0 as if it worked, though nothing was shown.

Play should open the player on the named file when a display exists. Headless, it should fail with a clear message naming the file and what to set. Either way, an accepted command line's format should still be saved.

Today the headless path's `RunHeadlessJob` has no case for `ActionPlay`, so a headless play run reports success, and the settings test encodes that exit code 0. The windowed side's `StartCommandLineTool` handles only convert, and no player tool is registered. I will register `CVideoPlayer` under `Command::Open` and start it from the request with the frame rate and the exit-when-done flag. I will also give `CFileHistory` a play handler. It copies the record's layout into the current format and replays the file without adding to the history. It holds the frame through a `QPointer` so a late call after the frame is gone does nothing.

For headless runs I will not reject `play` while parsing. The command line is valid, and its format change should still reach the settings file through the ordinary shutdown. So the play case shows a message naming the input and `DISPLAY` / `WAYLAND_DISPLAY`, then returns `kExitJobFailed`. The test should pin exit code 8 and the exact message text. It should also check that the saved file still carries `ImgWidth` 4464 and starts with `SamplingFormat: 0`. A second run should read that format back and add the new height while also exiting with 8.